Each time a cell changes, the calc order asks the sheet for that cell's dependents and gets back a freshly allocated list, which it walks once and then frees. This happens on every change and is wasteful. Dependents should be visited in the same order without a list being built. Hosts that cannot do this should keep working unchanged.

Right now CCCalcCache::ForEachDependent calls LoadDependentGroups, walks the CCRefList it returns, and frees it with RefListFree(list, 0). By default that list comes from CCItem::LoadDependents through LoadDependencies. Since packed cell dependents are now materialised into nodes that own them, every change allocates references only to throw them away. I'm adding a virtual ForEachDependentGroup on CCCellManager that takes a callback. The base version keeps the old behaviour: it loads the group list and holds it in a unique_ptr whose deleter calls RefListFree(nodes, 0), so the list is freed even if visit throws. That lets any host keep just its LoadDependentGroups override. HostSheet overrides the visitor for RC refs and calls CCItem::ForEachDependent.

The calc cache then switches to the visitor. The contract I'm spelling out is that a reference is valid only for the duration of its call, so callers have to copy anything they keep. Ordering has to match LoadDependentGroups exactly. A test should check that the visited references equal the listed ones, position by position.